The benchmark's window figure should compare whole programs rather than a library inside our own process: the player program, mpv and ffplay each playing the same recording at 1x for a set number of seconds. Today the process helper can only run a program to its end, with a timeout, and hand back its output, so there is no way to learn how much CPU and peak memory a long-running player has used. I want each program's CPU time and peak memory read at the moment just before it is ended. It should also be possible to learn how long it takes to close.

Right now the process helper offers only `RunProcess`, which runs a command to completion under a timeout and collects what it printed into a `ProcessResult`. That fits the open figure and the ffmpeg reference runs, which end on their own. A player playing at 1x never ends on its own. The window figure has to stop it after a fixed time and still report what it cost. Once a process has been killed and reaped, its own accounting no longer separates playing from shutting down. So I read the figures while it is still running. I add a sibling call that forks, lets the program play for `seconds`, samples it from /proc, and only then ends it.

CPU time comes from /proc/PID/stat, fields 14 and 15 (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may itself contain spaces or parentheses. So I look for the last ')' and count fields from there, with the first field after it being field 3. Peak memory comes from the VmHWM line of /proc/PID/status, which is in kB, so I divide by 1024 to get MB. Both helpers return -1 when they find nothing. That is the expected outcome for the peak memory if the process becomes a zombie between the last `waitpid` and the read. It is not an error path, and the caller should treat a negative value as missing.

Some callers will want to leave out start-up cost, so an optional earlier CPU reading is taken at `warmSeconds`. The caller can then subtract it. A value of zero or less turns that reading off. The polling loop sleeps at most 20 ms toward whichever deadline comes next, so both readings land close to their moments, and it notices early exits through `WNOHANG`. If the child ends before the sample time, I mark `endedEarly` and skip the sampling entirely. A short-lived window would otherwise look cheap. An `atSample` callback receives the pid right after sampling. That leaves room for a figure that needs to talk to the live process, for instance over mpv's IPC, without this helper knowing about it.

To end the program I send SIGTERM and wait up to `graceSeconds`. The time to close is worth reporting for a player, so I record it as `closeSeconds`. If the program is still alive after the grace period, it gets SIGKILL and `killed` is set. The child calls `setpgid(0, 0)`, so a final `kill(-pid, SIGKILL)` also sweeps up anything it spawned. The exit code is -1 whenever the process died by a signal. Output goes to a temporary file and is read back afterwards, the same way `RunProcess` handles it.

The header has to declare the new result struct and function. Because the callback is a `std::function`, it needs `<functional>`. This file needs `<algorithm>` for `std::min` and `<iterator>` for the stream iterators. The benchmark's window figure is then rebuilt on this call for the player, mpv and ffplay.

A test should cover four cases. A `sleep` longer than the sample time should come back not ended early, with CPU near zero and a positive peak. A plain `true` should report `endedEarly` with no samples. A script that traps SIGTERM should come back `killed`, with `closeSeconds` roughly equal to the grace period. Finally, the warm reading should never exceed the final CPU figure.